When the tape has no visible length, for example Peel End at 0 or Peel Start equal to Peel End, or a snapped range that collapses to a single point, the effect should draw nothing at all: no tape, shadow or fibres, just a fully transparent frame. Any positive visible length must still draw normally.

SetupGeometry already snaps the visible range to whole strips. When no strip fits, as in the snappedPieces(0.3, 0.45) case, visibleFrom ends up equal to visibleTo. The context is probably still marked valid in that case, so rendering goes ahead and may leave a shadow or fibre residue. The same applies when peelEnd is 0, where nothing has been peeled on. The clean fix is to have geometry setup report the collapse through ctx->valid, so the renderer does not need to guess from the range endpoints. This probably means clearing valid when the range has zero length. The check must be exact: 1e-6 still draws, 0.0 does not.

Tests should pin down several things. The collapsed snapped range must leave valid false. peelEnd of 0 must give invalid and 1e-6 must give valid, both on a simple two-point path with split off. At the render level, equal peel start and end at 0 and at 40 must produce a frame with every pixel fully zero. The render path still needs checking to confirm that it honours valid with a transparent output.